In the test that checks track edits keep their total and that non-track/year text is not written, a case expecting one log line aborts as soon as the line count is wrong. It then never says which lines were logged, so the failure is hard to diagnose. Later cases in the same test are skipped too. The check should report the wrong count, show every matching line's content, and keep going.

Right now, for a case where `c.logged` is set, the loop over paths uses ASSERT_EQ to require that `log.filter(paths[i])` gives exactly one line. It then checks only `lines.first()`. ASSERT_EQ returns from the test body on failure, so a wrong count ends the whole test. The remaining paths and cases are never checked, and I never see what the extra or missing lines were. The ASSERT was there probably only to guard `first()` against an empty list.

I'll change the count check to EXPECT_EQ and loop over every line, checking that each contains the expected text and streaming the line on failure. That removes the need for the guard. An empty list gives no crash, just the count failure. Several lines are each reported, so I can see whether they are duplicates or unrelated messages. The branch where nothing should be logged already uses EXPECT and joins the lines, so it stays as it is.